PNG saving writes through its own temporary-file-and-rename path, named with the process id, and reports failures through a bool plus an error string. Each writer in the project does this its own way, so cleanup, messages and failure behaviour drift apart. PNG output should follow the same replace-whole-or-leave-untouched rule as the other writers, report errors in the project-wide status style, and name the target path and the cause in every error message.

Today WritePng converts the BGR DibImage rows into a packed RGB buffer. It then has stb write straight to a file named path plus ".tmp" plus getpid(), and renames that file over the target. On an encoder failure it removes the temporary file and reports only "cannot write" plus the path. On a rename failure it adds strerror. This copies logic that the viewpoint, probe and render-session code also keep in their own forms. Those are moving to a shared WriteFileAtomically and EnsureFolder that return Status. So I change the signature to return Status and drop the std::string* error out-parameter. The empty-image case becomes an error that names the path and says "no image to write".

Instead of pointing stb's file writer at a temporary path, I encode in memory with stbi_write_png_to_mem and pass the bytes as a string_view to WriteFileAtomically. All temp naming, partial-write handling and renaming then live in one place. That also drops the unistd, cstdio, cerrno and cstring includes here. STBI_WRITE_NO_STDIO_FALLBACK is already defined, so the in-memory path fits. A null return from the encoder gets its own message. The buffer must be freed with STBIW_FREE after the write, whether it succeeded or not. Every caller of WritePng needs a look, since the signature changes.

Tests should pin three things. An empty image yields an error and leaves any existing file alone. A successful write produces a decodable PNG with red and blue swapped back correctly. A write into a missing or unwritable folder returns an error naming the path and leaves the old file intact.